In preview, a stored photo only a little larger than where it is drawn still gets reduced to the shaped size before drawing. For example, a 4:3 picture on a 16:9 place is cut down by a tenth. That costs an extra pass and an extra picture for no gain, because the frame's drawing reduces it anyway. Preview should read such photos whole. Export should keep reducing them as it does now.

In p_photoAtDrawnSize, the size asked of PhotoCache is the limit itself, or shapedLimit of the upright size when exporting or when the photo is a panorama against the limit. That shaped size can be only slightly smaller than the upright picture. A 400 × 300 picture on a 400 × 225 place shapes to 360 × 270. The cache then reduces the photo by a small fraction, and the frame's drawing reduces it again. In preview that first reduction is wasted work.

I want preview to take the upright size whenever both of its sides are within a quarter of the drawn size. A named constant of 1.25 holds that ratio. The check goes after drawn is worked out and before the transpose for turned photos, so it compares upright with upright. I leave exporting alone: export still asks for the exact shaped size. Photos more than a quarter larger still get reduced in preview, and photos smaller than the place simply pass the check. The test should pin the 400 × 225 case: preview reads 400 × 300 and export reads 360 × 270.